The network port's handling of telnet bursts has drifted. The read path and the drain path used while opening, configuring and purging each feed bytes through the codec and note negotiation changes in the trace. They do it in their own way. The count of negotiated options is a bare 3 written in several places, so adding an option means finding every copy. The read path also snapshots negotiation state even when no trace is attached. I want one consistent handling of a burst and a single source for the option count. The trace output and the data delivered must stay as they are.

Today a burst read off the socket is handled twice. In `take_and_drop`, if the port is telnet, it takes a `Standing` snapshot, feeds every byte to `telnet_feed` with a throwaway output byte, and calls `note_news`. For a plain port it does nothing with the bytes. In `net_read` the loop mixes both cases. It copies raw bytes for a plain port, or feeds the codec and counts the data bytes it yields. It takes `standing(p.codec)` unconditionally before the loop, even on a plain port and even with no trace. Since `note_news` returns at once when `p.trace` is null, that snapshot is wasted work in the common case.

The option count is the other problem. `Standing` holds `us[3]` and `him[3]`, `standing()` spells out indexes 0 to 2 by hand, `OPTION_NAMES` has 3 entries, and `note_news` loops to 3. The codec struct and `telnet_init` carry the same literal. I'll give the header a named count next to `TnOpt` and size the codec arrays with it. I'll use it in `telnet_init` and everywhere in this file. `standing()` then has to become a loop that fills a value-initialised `Standing`, because the brace list of three elements won't follow the constant.

For the burst I'll write one helper that takes the port, the raw bytes, their count and an output pointer, and returns how many data bytes came out. A null output means drop. On a plain port it copies with `memcpy` when there is somewhere to put the bytes, and returns `r` either way. On a telnet port it snapshots only when `p.trace` is set, and otherwise uses an empty `Standing{}`. That's harmless because `note_news` won't look at it. It feeds each byte, writing into `data[n]` or into a local scratch byte, then calls `note_news`. `take_and_drop` calls it with null, and `net_read` calls it with `bytes` and keeps its `memset` of errors and `*count`. I could instead have left the plain case out of the helper and let `take_and_drop` keep its `p.telnet` guard. Folding it in keeps both callers identical in shape, and the null-data path makes the plain case a no-op apart from the return value.

While I'm at it, `OPTION_NAMES` becomes a two-dimensional char array rather than an array of pointers. The characters then sit in the table itself, with no pointers that need relocation, so it can stay read-only. A width of 20 is enough: the longest name, "SUPPRESS-GO-AHEAD", is 17 characters plus the terminator. `%s` in the `snprintf` calls works the same on a row as on a pointer.

Edge cases I need to keep in mind. The `memcpy` writes `r` bytes into `bytes`, just as the old loop did, so `net_read` has to keep reading no more than the caller's capacity into `raw`. That still deserves a look but isn't changed here. On a telnet port, `data[n]` is only written when the codec yields a byte, so `n` never exceeds `r`. A burst of zero bytes can't reach the helper, because both callers handle `r <= 0` via `note_end` first. That's worth confirming, but the helper copes with 0 anyway.

A test should pin down a few things. The trace lines ("server WILL BINARY" and the like) should be unchanged for a negotiation burst, with tracing on. A telnet burst mixing IAC sequences and data should return exactly the data bytes to `net_read`, whether tracing is on or off. A plain port should return the raw bytes verbatim. And stale input drained while purging should still update negotiation state while delivering nothing.